Most of the Edit and Tools menu commands in the main window do nothing when chosen. Copying and pasting a pattern between modules is affected, whether by Ctrl+C / Ctrl+V or from the menu. So are copying a run of song bars, filling song bars with random patterns, and opening the tempo calculator. Users of the original program expect these to work as before, with the same status-bar wording, the same prompts when a bar count is bad, and a calculator that opens at the song's current tempo. The wanted result is that each of these commands acts on the session and marks it changed where it edits data.

Today `connectCommands` binds the File items, the pattern randomizers and a few others through `on(name, action)`, but the Edit items and several Tools items have no action. Triggering `mnuEditCut`, `mnuEditPaste`, `mnuToolsSongRandom` or `mnuToolsCalc` therefore does nothing. The keyboard shortcuts reach the same menu items, so they do nothing either. The model-side work is plain session editing, and most of it belongs outside the window class. The window only has to route each item and show what comes back.

For the simple commands I'll keep to the existing style: a one-line lambda per item calling a function that takes `*core_`. Examples are paste, copying and pasting bar knobs, transpose, move, loop, patch step, clear, and initialising from edit mode. Two commands need more than that. Copy in song mode asks for a bar count, and song random asks for a count and some tick boxes. Both get a bar-count dialog, built on first use and kept as a member so it is not rebuilt on every click. Each gets an object name, `kelmoraPatternCopy` and `kelmoraRandomPattern`, so a test can find it. When the session is not in song mode, copy skips the dialog, copies the current pattern and shows the result in the status bar. The calculator is a one-shot modal: I construct it on the stack with the tempo, centre it and `exec` it. Nothing outlives the call.

Copying only works between modules of the same kind. The two bass-line modules share a pattern layout, and the 109 has a different one with its own knob range. Knobs therefore need a per-module range, 6m..6m+5 for the bass lines and 12..19 for the 109, and paste has to refuse to cross kinds. Paste should stay disabled until something has been copied.

Edge cases I want covered: a non-numeric bar count has to leave the dialog open and show "Enter the number of Bars to copy (1 to 1000)". A count that runs past the end of the song is cut back. Starting at bar 998 with five bars requested should give `copyBars` of 3 and a status reading "from BAR  998 thru  1000". In the calculator, bad text in the steps field must leave the previous result as it was and not produce garbage.

The tests have to drive modal dialogs, so I'll queue the interaction with `QTimer::singleShot(0, ...)` before triggering the item, so it runs inside `exec`. A small helper will look up the named dialog, check it is visible and hand it to the test body. For copy, I'll check that Ctrl+C enables paste and shows "COPY: Module 103A ( current pattern and knobs ).". Then, after switching `editSel`, Ctrl+V should put the copied step into the target module's current pattern and set `bDirty`. For song copy, I'll check the title "Copy Pattern [103A]", the default count and the starting-bar label. I'll also check the rejection path and then the clamp.

For song random, I'll fix the random source at 0.99, accept the default ticks and ask for two bars. Bar 1 should then get pattern 7 in bank 3, bar 2 should keep bank 0, and the session should be dirty. For the calculator, at tempo 140 it should show 140, 16 steps, 1712 and 0, and a target tempo of 120 should give "- 2.67". After OK, no `CalculatorWindow` child should remain, which confirms the stack-owned dialog is gone.